The generated world does not match what the game announces. The loading screen, the credits and the atlas all promise 211 nations, 440 leagues and 5357 teams, with the national groups and national sides counted in. The generator produces a different number of nations, and its league and club totals change with each nation's random draw. The tests only check loose lower bounds, so none of this is caught. The world should hit those three figures exactly and deterministically, keep every league within the usual size rules, and have the checker and tests enforce the exact figures.

Today the number of nations comes from the per-region counts in REGIONS: 52, 14, 34, 50, 44 and 12, which is 206. In `build`, each nation calls `league_sizes` and draws a style inside the same loop that creates its leagues and clubs. Only after that does it count the national groups as `(national + 31) / 32` and deal the sides into them two at a time. `check` requires every league to have an even size between 6 and 32, and the tests only ask for at least 180 nations, 350 leagues and 4500 clubs.

The totals drift because each pyramid is drawn on its own and nothing reconciles the sum. The nation count is also simply wrong. I'll raise Europe to 53, North and Central America to 35, Africa to 52 and Asia to 45, which gives 211. Leagues and clubs can only be fixed once every pyramid is known, so I'll plan all of them first: sizes, then style, for each nation in the same order as now. Then I'll fit the plan to `WORLD_LEAGUES - groups` leagues and `WORLD_TEAMS - nations` clubs before any club is made. Retrying seeds until the totals land would be slow and fragile. Stretching a single league would break the 6..32 bounds. A deliberate fit is the better choice.

In `fit_plan`, if there are too few leagues, I give a second division to the strongest one-league nations, then a third to the strongest two-league ones. The new bottom league is two clubs smaller than the one above, but never under the minimum. If there are too many leagues, the weakest nations lose their bottom division. For clubs, I work in pairs so every league stays even. The lower divisions are scaled together by largest remainder, with `stable_sort` so ties go to the earlier league; that needs `<algorithm>`. Each league is then clamped to 3..16 pairs, and whatever the clamping moved is put back a pair at a time wherever there is room. If the lower divisions cannot take the whole change, a second pass scales every league, top flights included. Otherwise the top flights keep their size.

There are a few edge cases. The outer loop stops if no league can move, so an impossible target cannot spin forever. The header promises that neighbouring tiers leave room for promotion places, and scaling the lower tiers could erode that, so I still need to look at how that rule is checked. With 211 sides and at most 32 per group there are seven groups. Dealing the sides two at a time leaves exactly one group odd, the first. The group count must now be known before planning, so it moves up next to the plan and the old `first_club` leftover goes away.

`check` needs to change to match. Odd sizes are allowed only for leagues in `REGION_WORLD`, and more than one odd group is an error. It also counts the non-world nations and the sides, and compares nations, sides, `league_count` and `club_count` to the announced constants. The header comment should state those figures and the one odd-group exception. I'll name the bounds `LEAGUE_MIN`, `LEAGUE_MAX` and `NATIONAL_GROUP_MAX` so the generator and the checker share them.

In the tests, the lower-bound expectations give way to a test of the exact size: 211 non-world nations, a single world nation, 211 world-region clubs, 440 leagues and 5357 clubs. The leagues test should still require every size to be between 6 and 32. It should require evenness only outside the world region, and expect exactly one odd national group.